The host tells a source file's format apart only through path-based checks such as `IsGltfFile` and `IsIqmFile`, which read the file themselves. Code that already holds a file's first bytes has no way to ask which format those bytes look like. It should get a single answer in the same order the importer tries formats.

Today each per-format check other than `fbx::LooksLikeFbx` either takes a path or lives in the implementation file's anonymous namespace. That includes `HasGlbMagic`, `StartsWithJsonObject` and `LooksLikeCollada`, with `fbx::LooksLikeFbx` in its own namespace. The sniff window `kSniffBytes` (4096) is also private. A caller holding a buffer would have to reimplement the ordering and guess how many bytes matter. I will expose one header function that takes the start of a file and returns "glTF", "FBX", "COLLADA", "BVH" or "IQM", or empty. I will also make the window size a public constant and define `kSniffBytes` from it, so the two cannot drift apart. A string result fits callers that only want to report or compare the format, and I avoid adding an enum for that.

The order matters, because glTF's JSON brace check is broad and must win first, as in `FileImporter`. I still need to check that the importer's own order really matches this one. Tests should feed short buffers, the empty string and non-matching bytes for each format, and confirm that the first match wins.